Paste in the registry editor compares keys by root handle and path text. One key can be reached through two roots, for example HKEY_CURRENT_USER and HKEY_USERS\<own SID>. When the spellings differ, a value cut under one root and pasted into the same key under the other is treated as going elsewhere and can be lost. A key can also be copied into itself or into its own subtree. Paste should recognise the same key however it was reached, and refuse or rename exactly as it already does when both spellings match.

Today OnPasteValue chooses between PasteValueIntoSource and PasteValueElsewhere by checking root == m_clipRoot together with a case-insensitive path match. OnPasteKey guards against pasting into itself with CRegTree::IsSameOrBelow, and that is also a textual check. MakeKeyPasteTarget compares the joined target path with m_clipKeyPath under the same root. None of these can see that HKEY_USERS\<sid>\X\K and HKEY_CURRENT_USER\X\K are one key. Normalising spellings is not reliable either: links and redirections can alias keys in ways a text rule will miss. So I plan to ask the registry itself, through a separate helper unit I include as registry/KeyIdentity.h, with IsSameKey and IsSameOrBelowKey.

The identity check probably has to open the key and write a marker value, then look for that marker through the other spelling. That costs registry calls, so the fault-injection tests need new counts. In the key paste test, the copy's OpSetValue failure moves from the 2nd to the 4th call. In the value paste test, the OpOpenKey failure moves to the 4th and the OpSetValue failure to the 2nd. For MakeKeyPasteTarget I compare the destination parent with the clip key's parent instead of the joined names, because that is the identity question there. A clip path with no backslash has an empty parent.

A test should take the SID under HKEY_USERS and check three things. A value cut under one root and pasted through the other is refused as "same registry key". A copy pasted back gets a counted name. A key copy into itself or a child is refused, and a key cut to its own parent is refused. At the end the contents must be unchanged apart from the counted copy.